Today the page cannot save a large file to disk by streaming it. The only way to hand the shell bytes is through a call, and a call's body is held in memory until it is complete. We want the page to stream a file into a path it names, with each piece written as it arrives. The shell application must decide which paths it accepts and refuse the rest. A save that is abandoned, or that is cut off at shutdown, must leave no temporary file behind.

The builder in this header takes plug-ins, a setup hook and a command handler. Each of these is moved into the app's Impl when run builds the app. Nothing lets the application say where a streamed save should land. The framework owns the wire side of a save: parsing each step, appending parts and timing out stale saves. But it has no business knowing the app's folder rules or file-commit logic. So I'm adding one more hook alongside invoke_handler. It takes the handle and the requested path and returns a SaveTargetResult, which is either an open target or a refusal. The shell supplies its own through file_saves.

If no opener is set, the begin step must fail cleanly with an error, and nothing may be written. Release has to clear the pending saves so that their temporary files go away. Tests should pin down several things. A refused path replies with an error. A missing path in the begin body is rejected. Parts are acknowledged by their number. A save whose window has gone, or whose page has changed, is dropped by the sweep.